Some PKCS#11 modules give SM2 keys their own vendor-defined key type instead of the standard EC type, and tools that write keys that way may store no curve parameters. When a key pair and certificate are stored like that, the library does not reliably present them as a usable container today. They should appear as a normal container named after the certificate's label, with the certificate readable and the keys reported as ECC of 256 bits. The private key must also be found. Users who share a token with such tools should see those keys like any other SM2 key.

The existing SM2 tests exercise key pairs the library writes itself, and the corrupt-file test checks that bad input is refused. As far as I can tell, object discovery after a reload probably decides what a key is from CKA_KEY_TYPE and, for elliptic-curve keys, from CKA_EC_PARAMS. A key whose type is a vendor constant, and which has no curve parameters at all, probably falls outside that classification. It is then either dropped or reported with an unknown algorithm or size. So a container another tool wrote on the same token would be invisible or half-visible.

The fix I want is for the library to recognise a module's vendor SM2 key type and treat it as ECC with 256 bits, without needing EC params. SM2 only ever uses the one 256-bit curve, so nothing needs to be inferred. I could derive the size from the length of CKA_EC_POINT, but that guesses where the key type already gives the answer. I could also require curve parameters, but that rejects exactly the objects other tools produce. Which vendor constant counts as SM2 has to come from configuration or module knowledge. That part lives outside this test file and still needs a careful look, including the token simulator. It has to accept the vendor type and expose it through a header, which the test pulls in as keysim_ext.h with KEYSIM_CKK_SM2.

The test has to play the role of the other tool, so it must not go through the library's own write path. I reach the module the library already loaded by calling dlopen on DREVMOR_KEYSIM_MODULE with RTLD_NOLOAD, which fails instead of loading a second copy. From there I call C_GetFunctionList, take the first slot with a token, and open a read-write session. Because the setup depends on build support, the whole test sits behind DREVMOR_TEST_VENDOR_KEY_TYPE. The build needs to define both that macro and the module path.

For the key material I reuse the existing sign.key and sign.cer fixtures. I read the private scalar with EVP_PKEY_get_bn_param and pad it to 32 bytes with BN_bn2binpad so a short scalar still produces a full-width value, then clear the BIGNUM. I take the public point from the certificate with ecPointOf. I create three token objects sharing CKA_ID 0x42. The public key and certificate carry the label "vendor sm2", but the private key has no label and is marked private, so the library has to join it to the others by ID. None of the three objects carries CKA_EC_PARAMS.

After creating the objects I close the session and call token_reload_all_objects(0). The test then pins down several things. There is exactly one container, named after the label. The certificate under DRV_KEYSPEC_EXCHANGE is byte-identical to the stored one. publicKeyOf returns success with DRV_KEY_ALGORITHM_ECC, 256 bits, and an encoding equal to the stored point. Finally, container_get_prikey succeeds and also reports ECC.

The exchange key spec is what I expect for keys not created with an explicit signing role. If the library maps unlabelled or foreign keys differently, that assumption needs checking. Comparing the encoding to the raw point also asserts that the library passes CKA_EC_POINT through unchanged rather than re-encoding it.